The damage script functions give default answers, such as false or zero, when they are passed an object that is not a live actor of the game, or a category array that no actor owns. A script cannot tell those apart from real answers. The functions should answer nil for anything they do not recognise, as the item and dungeon functions now do, so scripts can see "no such object" directly.

The damage module tests pin down the old behaviour. Reading categories through a stray 14-float array that no actor owns yields four false values. For a stranger actor, an int or a null pointer, the cleared probe reads the damage result's fields and gets false, 0, 0 and nil, and checkItemAbility gives false. With the functions now rejecting unknown objects with nil, these expectations have to follow. The stray array should read as four nils. A category array probably counts as known only when a live actor owns it, which seems to be what CActor::findByCategoryValues is for.

The cleared helper indexes the result table, so a nil result would make the Lua itself fail rather than report anything. I will add a small result probe that returns whatever getDamageResult gives and expect a single nil for each foreign object. ability should likewise give nil. The checks that must stay unchanged are that stray[13] is still 0 after the call, and that calling fixed on a foreign object never gives the stranger a damage calculator slot. Lent live actors are still accepted, which the existing tail of that test keeps covering.